The package-list rewriter, which extends a mission's list with a closure of extra files, is checked today only by a few hand-written cases. Those cannot catch ordering, deduplication or parent-index mistakes that only show up in unusual mixes of mission files, repeated names, ".raw" tail files and parent links. I want broad, repeatable coverage: across many varied inputs, the rewriter either refuses with one of its known error messages or writes a list that keeps the mission's own entries intact and places every closure file correctly. Nothing about the rewriter's behaviour should change.

Right now `rewrite_package_list` takes the text of a mission list, a vector of `ClosureRow`, and `DescribedFiles` that say what each closure file imports. It either returns rewritten text or an error whose message says why it refused: a path would appear twice, a parent lies outside both the list and the closure, a file would come before one it imports, a closure file would land after the root level, a file is not described, the list is raw data only, or the last file before the tail is not a level. The existing tests probably cover these one case at a time, alongside small text checks such as `size_line_value`. Nothing exercises how the rules combine.

I want a seeded property test. A fixed `std::mt19937` seed keeps failures reproducible, and 400 rounds is cheap. Each round builds a mission with one to six ordinary ".mesh" files, then "/root.level", then up to three ".raw" tail files. Masks, sizes and parent indices are random; about a third of rows get a parent. The closure has one to six rows. Some reuse a mission file's name and some are new ".json" or ".raw" files. Only new ".raw" rows are marked `in_tail`. Parents may point at earlier closure rows or at mission rows, and imports may point at mission or closure GUIDs. Every closure name gets a described `JsonFile`, so "is not described" should not come up, but it stays in the accepted messages anyway. Closure masks are generated with bit 8 already clear.

Given random input, I can't predict which cases the rewriter should accept, so the test can't enumerate expected outputs. What it can check is that every refusal carries a known message (matched by substring, since messages probably include the path), and that every accepted result satisfies fixed invariants. To make sure the generator isn't producing mostly rejections, the test also requires more than 40 successful rewrites.

For an accepted result, I would rather parse the output with `parse_json` than compare text. I then read the six parallel arrays from the first exported object of the first segment: names, GUIDs, masks, sizes, align_log2s and parents. Integers may come back as signed or unsigned kinds, so the reader has to accept both.

The invariants are these. Names must be unique. Every mission row must still be present with its own GUID and size, even when a closure row reused its name with a different GUID and size. A mission row's mask may be unchanged or may have only bit 8 cleared. Parents are indices, and rows move, so a parent check has to resolve the output index to a name and compare it with the mission parent's name. A parentless row must stay negative. Each closure name must appear exactly once, every non-tail closure row must sit before "/root.level", and closure rows must have bit 8 clear.

This only needs test-side additions: headers for `std::any_of`/`std::count`, `std::map` and `<random>`, plus the small column reader. The `Row` type and the `mission_list` helper are probably already in the test file; I should confirm that `Row` has `mask`, `size` and `parent` fields I can set after building the names. The rewriter itself shouldn't need changes. If the invariants fail, that points to a real bug to look into, not a reason to loosen the test.